In the one-step page of the lab, typing your own equation makes the whole window freeze while the run and its reference solution are calculated. With a costly slope or a long interval, the window can stop responding for a long time. Instead, the page should stay responsive. While the run is calculated, it should show a note saying what is being calculated, with no step at all, not even the stale one from before. When the run arrives, its first step should appear. If the inputs change in the meantime, only the run for the latest inputs may ever be shown. The lesson's own equations should still show their step at once.

Today setInputs on the one-step tab computes the whole run on the window's thread. For a scalar problem it calls solutionPath and then solutionEnd. For a system it builds the SystemPath, sets end_ to nullopt and shows step 1. For the lesson's equations this is cheap. For a typed slope, though, every evaluation goes through the compiled equation. Finding where the solution ends needs a reference run, which costs more still. So a typed problem over a long interval blocks the GUI until all of it is done. The tests in this file rely on that: after choosing a method or problem they call QApplication::processEvents once and then read the labels.

I am moving the expensive part off the window's thread. The tab gets a StudyRunner, and a templated startStudy, for double or StateVector, produces a OneStepStudy or SystemOneStepStudy that showStudy displays. Walking the steps stays on the window's thread, working from the finished run. Unreadable inputs need no thread: the runner is superseded and a cannot-step study is shown directly. Readable lesson equations can also be studied in place, because the test expects the lesson's step to appear without waiting. Only a typed equation gets the note "Calculating the run on y' = … …". While that note is up, the heading says "No step to show", Next step is disabled, the stages table is empty and the plot has no graphs. Showing the old step under a new note would be misleading.

One thing the code itself suggests is to start a fresh study every time setInputs is called. But a box that loses focus hands the page the same inputs again. That would restart a long run for nothing and flash the note. So I compare the previous and new inputs with sameRun: the equation's compiled slope, exact, system and systemExact functions, x0, y0, x1, h, the identity of the chosen method, the multistep start, and readability with its message. An asked_ flag guards the first call. When the run is the same, I only go back to step 1 if waiting_ is false. If the result is still pending, I leave the note alone.

The ordering edge case matters most. A long run, such as sin(x·y) to x1 = 2000 with h = 0.1, may finish after the user has already asked for a short one. The runner has to discard superseded results, so a late result never overwrites the latest one. I am probably relying on whatever supersede semantics StudyRunner already gives other pages, and I need to check that its callbacks drop stale generations.

The tests change accordingly. run and chooseProblem, and the spots that switch the method directly, now call waitForTheRun. That helper processes events, then keeps waiting for more events while the notes start with "Calculating". The partitioned tests in the other file also need to settle the step notes instead of processing events once.

Two new tests pin the behaviour down. The first starts with the lesson's equation on Runge-Kutta 4 with h = 0.25 to x1 = 0.5, and shows "step 1 of 2" at once. It then types y^2 and checks the note, the empty heading, the disabled button, zero stage rows and zero graphs. After waiting, it checks that step 1 gives y1 = 1.33322090002916, which the test comment says was worked out in exact fractions with python3, and that the first legend entry is "reference". The second test types the long sin(x·y) problem and immediately shortens it. It records every heading seen until the note clears and studies settle, and checks that only "No step to show" and "Runge-Kutta 4: step 1 of 2" ever appeared.